The address book gives no way to find contacts that are really the same person. People who import from several phones or mail accounts end up with two or three entries for one person. Each copy has a different spelling, accent or phone format, and merging them by hand means copying fields back and forth. I want a "Find duplicates" entry in a Tools menu. It should look through the contacts without freezing the window and show the likely groups. The user chooses which ones to merge and which contact to keep. The merge must be undoable like any other change.

Today frmMain::m_cMenu_Click sends menu keys to export, print, PDF and the help pages. Nothing looks across contacts for the same person. The menu built in buildMenus has no Tools top-level at all. The pieces I need probably already exist on the side: a finder that groups contacts, a merge, phone normalisation, and a dialog that lists groups with ticks and a preview. What frmMain lacks is the glue. That means a new mnuToolsTop with mnuDuplicates under it, and one more branch in m_cMenu_Click that calls a findDuplicates method.

Comparing every pair of contacts can take a while on a big book, so the search must not run on the GUI thread. The pattern I plan to follow is a BackgroundWork with a Progress dialog. The work opens its own reading connection on SharedDb()->path() and does not share the main one. It reports done/total through the atomics, and it checks the cancel flag between steps. A StoreError is caught inside the lambda and carried out as a string, then reported through ReportStoreError once we are back on the GUI thread. If the user cancels, `completed` stays false and I return quietly. Phone numbers without "+" need a region. I use PhoneRegion() from the options and fall back to Phone::DefaultRegion() when it is empty, and I pass the same region to the dialog and to the merge so that the preview matches the result.

The merge itself goes through runChange, the same route other edits take. That way it lands in the journal and Undo can reverse it, and the list refreshes afterwards. I could have done the merge inside the dialog, but that would skip the undo history. The guard at the top covers the edge cases: no open database, or a read-only book, means nothing to do. A cancelled dialog also returns, and so does one with nothing ticked, so no empty change gets journalled.

A test should seed an Ann and a differently-cased, accented Ann who share a mail address, plus a Bob who matches only by name. It should check that the strong group starts ticked and the name-only one unticked. It should switch which Ann is kept and see the notes and phone in the preview, then merge. After that, check that the dropped contact is in the RecycleBin, that the Undo entry reads "Undo merge of 1 duplicate", and that undoing restores everything.